Dictionary files are decoded by their own hand-written decoder, kept apart from the decoder that reads the texts velmora-replace replaces. Both detect UTF-8, UTF-8 with a mark and UTF-16LE from the first bytes, so fixes land in one and not the other. I want a single decoder for both. Dictionaries must keep their current rules: UTF-16BE is refused at byte 0, a NUL byte in UTF-8 is refused with its offset, and an odd last byte of UTF-16 is dropped. Replaced texts must keep behaving exactly as they do today.

Right now `DictionaryTextDecoder` holds the first bytes in `m_head` until it has three, or until the end. It then picks a form. FF FE means UTF-16LE, which it decodes by hand and carries a split unit in `m_low`. FE FF fails with "UTF-16BE is not supported (byte 0); save it as UTF-16LE or UTF-8". Anything else is UTF-8, with EF BB BF skipped. For UTF-8 it runs `memchr` for a NUL byte, reporting it at `m_offset` plus its position. It then hands the bytes to a `Utf8Decoder` and reports "invalid UTF-8 at byte" with the mark size added. `Finish` drops a trailing odd UTF-16 byte. `TextDecoder` repeats most of this: the same three-byte detection, odd-byte carry and UTF-8 error offsets. It also adds UTF-16BE and the parallel path.

What sets the dictionary rules apart from the replace rules comes down to three switches: accept big-endian or not, refuse NUL in UTF-8 or not, and fail on half a UTF-16 unit or drop it. I'll put those in a small policy struct that the `TextDecoder` constructor takes. Its defaults are the replace behaviour, so existing callers stay as they are. Once that exists, `Detect` has to become able to fail: for FE FF without `bigEndian`, it sets the same message the dictionary used and returns false. Both `Decode` and `Finish` must then check its result. `Finish` only fails on an odd byte when `halfUnitFails` is set.

The NUL check belongs in `DecodeBody` for UTF-8, and also in the parallel `Decode`, which skips `DecodeBody`. It gets a helper that sets the error. Its offset has to count the mark the way the old `m_offset` did, so `m_bodyOffset` should now advance for UTF-8 bodies as well as UTF-16 ones. I'll correct its comment to match. The old `Check`/`CheckBody` path needs a look to see whether it still belongs.

I could keep `DictionaryTextDecoder` as a thin class wrapping `TextDecoder`. But it would only forward calls and own a reference to the output string. Two free functions in an anonymous namespace, `Feed` and `Finish`, are simpler: they grow the `u16string`, decode into the tail and shrink to what was written. The class declaration in the header then goes away, and any other users of it need checking. Growing the string needs a bound. UTF-16 needs far less room than `MaxUnits`, so I'll add `RoomFor` to the decoder, which gives half the bytes plus one once the text is known to be UTF-16. `IsUtf16` moves onto `TextDecoder` so `ReadOpenDictionary` can still size its reservation. `Finish` now may write units itself, so it gets room for `MaxUnits(0)`.

There are edge cases around that reservation. A block can decode into a few units more than it fills, so reserving the file size plus one could force a reallocation after `AdviseLargePages`. I'll pad by `MaxUnits(0)` instead. A file shorter than three bytes is decided only at `Finish`; with FE FF it must still report byte 0. A UTF-16 unit split across two 64 KiB chunks must come out whole. One wording difference: a UTF-8 sequence cut at the very end gets `TextDecoder`'s "(cut at the end)" suffix, while the message start and offset stay as before.

Tests should pin these down. UTF-16BE is refused with the exact message. A NUL in UTF-8 is refused at the right offset, both with and without EF BB BF. A NUL inside UTF-16LE is accepted. An odd trailing byte in a dictionary is dropped, but it still fails under the default policy. Invalid UTF-8 offsets should include the mark. Files read chunk by chunk must match `DecodeDictionaryFileText` on the same bytes. Replace texts keep UTF-16BE support and pass NULs through unchanged, including on the parallel path.